The plot window helpers find the "PlotTool" window under a global main window. They cannot tell which window started the request. If the caller's window closes while a modal step is open, such as the file selector or an error box, the open callback carries on and acts on windows that are gone. Plot window lookup and redraw should follow the calling window's surroundings, so callbacks can stop cleanly when those surroundings change.

Today FindPlotWindow, FindPlotDrawing, ShowPlotFileInTitle and RedrawPlotWindow take no arguments. FindPlotWindow asks the global GetMainWindow() for its "PlotTool" child and returns it only while it is alive. The other three build on that lookup. So the plot code has no notion of who is calling. The open callback goes on to the lookup and redraw even after a modal selector or error box has run, and by then the caller's main window or window handler may differ. The reason is that these helpers reach for globals instead of for the caller's context.

I'll give each of the four helpers a const WindowSurroundings& parameter and pass it down the chain. FindPlotWindow then asks call.GetMainWindow() rather than the global. The redraw path keeps its null checks. It still returns early with no view, no drawing or no plot, and the title logic that strips the directory and appends ".dat" stays as it is. I thought about having each helper build its own surroundings from a widget. Threading one object through is better: the same snapshot the callback checks with Unchanged() is the one the lookups use.

Every caller has to change with this. That means the plot header declarations (with a forward declaration of the class), the open callback, and the test fixture. The fixture passes WindowSurroundings(nullptr) and probably gets the default main window that way. Tests should pin two things. The plot window and drawing are still found through the caller's main window. And when the caller's window goes away during the selector, the callback returns without touching the plot window.